During a lesson the video's bit rate stays wherever it was set at the start, whatever the connection does. When the server reports lost packets or estimates it can take less, we keep sending the same amount, so the picture degrades for everyone. The video should adapt the way WebRTC senders do: back off under heavy loss, hold under moderate loss, climb again when the link is clean, and stay within the server's estimate and sane bounds.

Today the capture config gets its rate from m_active.videoBitrateKbps once and nothing changes it afterwards. The server's slow-link events are only logged, and the loss and estimate it reports are never fed back to the encoder. I want the decision itself to be a pure static function on MediaRtcEngine, next to rating(), so the test file can check it in isolation without building pipelines. It takes the current kbps, the loss fraction, the estimate in bit/s (0 meaning unknown) and the configured maximum. The engine then keeps the rate the encoder is set to now and applies the result as reports come in, probably from the quality poll. That wiring still needs a look.

The test has to pin down the rule at its edges. A clean link climbs (400 goes to 433) but never past the maximum, so 590 at 1 % loss gives 600. Loss of 5 % holds. Loss of 20 % takes 600 down a tenth to 540, and half the packets lost drops to the 150 floor at most. An estimate of 300000 bit/s caps the rate at 300. When the estimate itself sits under the floor, as 50000 does, the floor of 150 still wins.